The operator's show plan and demo plan each carry their own copy of the same steps: typing the RTMP address into the stream row, starting the stream, and at the end stopping the stream, the full-screen output and the recording. The copies already differ, since the show waits 60 s for the recording to finish and the demo waits 30 s. I want both plans to go through one shared path, so a change to the desk's buttons or the stop sequence is made in one place.

Today planShow and planDemo both search desk() for every QLineEdit whose placeholder starts with "rtmp://", write the URL into it, and click "▶ 开始推流". At the end, both click "⏹ 停止推流" and "🔴  HDMI" only if those buttons exist, then click "⏹  停止录制". After that they wait on obs_frontend_recording_active() with different timeouts. The stream and HDMI checks matter: in the demo the stream only starts when ZK_RTMP_URL is set, so stopping has to tolerate a stream that never started.

I'll pull the URL-and-start part into a private helper that takes the URL. I'll pull the two conditional stop clicks into a second helper, keeping the tolerant button() lookups. For stopping the recording and waiting until it ends, I'll call the existing planStop step rather than keep a third copy. I still need to check that planStop clicks the stop-recording button and waits on obs_frontend_recording_active(). I also need its timeout, because the show's long recording used 60 s and the demo used 30 s. The step descriptions should stop mentioning the recording, since that part moves into planStop. A run of both plans should confirm a few things. The show's results still get streamMs, the rss, seams, swaps and pauses values, and a finished recording. The demo still ends cleanly when no stream URL is set.